The type library scan reports "win16" library files as missing when they are present. A "win16" entry is checked the way a 64-bit program would find its files, so a path under system32 is looked for in the native System32. But 16-bit files are loaded by the 32-bit side of Windows, so their "system32" is SysWOW64. Users get false "missing file" findings for libraries that are installed. "win16" entries should be looked up the same way "win32" entries already are. Files that are truly absent should still be reported.

Today KindOf sorts a key by its own name. "win32" becomes ThirtyTwoBitLibraryFile, and VisitKey judges it through JudgeLibraryFile with RegistryView::Bits32. "win16" becomes LibraryFile and is judged with RegistryView::Bits64. The view passed in probably drives environment expansion and the file existence check. So a "win16" entry naming C:\windows\system32\something.tlb is looked for in the native System32. That is wrong for anything 16-bit: such files sit where 32-bit programs find theirs. The "win16" branch is the only caller that passes Bits64, so the 64-bit lookup is simply wrong.

Once both names need the same view, keeping two enumerators and a view parameter only leaves room for them to drift apart again. I am folding "win32" and "win16" into the single LibraryFile kind. JudgeLibraryFile will fix its view to Bits32 internally instead of taking one from the caller. That leaves one case in VisitKey and no way to pass the wrong view. "helpdir" keeps going to JudgeHelpFolder and everything else is descended as before. The comment on KindOf should say why 16-bit files share the 32-bit location. The behaviour for unreadable default values does not change: a refused key or a value longer than the buffer is still skipped, not reported. The COM class scan has the same question for 16-bit InprocServer keys and should get the matching treatment, so the two scans agree.

A test should place a file in the SysWOW64 folder and register it under a "win16" key as a system32 path. The scan must not report it. A "win16" entry naming a file that exists nowhere must still be reported. A refused or over-long "win16" value must still produce no finding.